Posting the pending movements is slower than it should be. The pending file can hold thousands of short lines, and today every one of them is turned into text before it is parsed, even though almost all of them are simply counted into the monthly tables and never shown again. Posting, including at year close, should do less work per line. The results must not change: the same lines are posted, set aside with the same reasons, or kept, and their text reads exactly as it does today.

Today postPending walks pending.lines(), which gives one QString per line of the pending file. Each line is then parsed from that string. Most lines parse, find a doctor with a specialty and a matching situation row, fit under the cell limits, and go straight into the sums. For those lines the QString is built and then thrown away. Only four paths actually need the text: setAside when a line does not parse, setAside when the doctor has no specialty, setAside when no situation row exists, and result.kept when a sum would not fit.

My plan is to walk the table by index. Each line is parsed directly from its bytes through a PendingMovements::parse overload that takes a QByteArrayView. A small lambda builds pending.line(i) only on the four paths that need it. I am not adding a second cached string, because each path asks for the text at most once before it continues. This needs PendingMovements to provide size(), lineBytes(i) and line(i), and the byte parse has to accept and reject exactly the same input as the string parse, with the same why text. The surrounding code should also stop asking for lines() wholesale. StatisticsFiles can keep the pending table itself as its "original", and stageYearClose can keep a copy of the table and search it for the first kept line instead of calling indexOf on a QStringList. If that search finds no matching line, firstLine ends up equal to the size, whereas indexOf would have given -1. That should not happen in practice, because kept lines come from the table.

Tests should check that the kept and set-aside outputs match the earlier behaviour byte for byte. That includes lines with non-ASCII text, malformed lines with their reasons, lines whose doctor has no specialty, and lines that overflow a cell. They should also check that the year-close message still names the right line number for the first kept line.